The print program's --help gives only a terse one-paragraph list of environment variables. It says nothing about VESPRIN_SHEET_DUMP or QT_QPA_PLATFORM. It also never names the files the program reads, deletes or writes, and it does not say which data directory is in effect. An administrator setting up a machine has to read the source to find out. The help should list each variable and each file with its role, and show the data directory actually in use.

Today the usage text puts VESPRIN_DRIVES, VESPRIN_DATA_DIR, VESPRIN_TODAY and XDG_CONFIG_HOME into three wrapped lines, each with a short gloss. The sheet dump variable and the offscreen behaviour of QT_QPA_PLATFORM are left out entirely. So are the files an administrator has to know about:
- the two request .DAT files, read as code page 874 and deleted where found
- the balance panel's bitmaps on the drive roots
- HOROSCOPE.INI and the CAL*.DAT files
- the pictures folder
- chart-sheet.pdf, written when there is no printer
- talven.ini with Run=False

Where the data directory comes from is now less obvious. dataDirectory() checks VESPRIN_DATA_DIR first, then share/vesprin beside the running program, then the configured prefix, then the source tree's data/. So I will print the resolved path rather than describe the lookup order. That follows what the cast tool's help is getting.

I will turn the environment paragraph into an aligned list, add a Files section that writes DATA for the data directory, and close the raw string at "now ". From there I stream `dataDirectory()` to `out` and reopen the raw literal for the exit-status part. This assumes dataDirectory() is callable in this file, which needs a look. Calling it inside usage() costs a stat or two, which is fine.

A test should check that --help contains the resolved directory. With VESPRIN_DATA_DIR set, it should print exactly that path. It should also check that each variable and file name appears, and that the exit-status text is still intact after the split literal.